The transaction detail and editor screens each carry their own private copy of the same "find a transaction by id in the ledger" loop. There should be one shared lookup that both screens use, so that they cannot drift apart and a fix only has to be made once.

In this file, refresh() finds the stored record with a file-local findTxn, a linear scan over m_store.data().txns by id that returns a pointer or null. A null result marks the transaction as deleted, and m_displayed falls back to m_txn. The editor model has a byte-for-byte identical findTxn and calls it from buildRecord and saveAndClose. I am moving one copy into the transactions list-index unit as a public findTransaction, declared in TransactionListIndex.h, since that header already deals with lookups over the whole ledger. A dedicated helper header for one function seems excessive.

This file then only needs that include, the local copy deleted, and the call renamed. Behaviour should not change. A missing id still gives null, so m_deleted is set and m_txn is shown. The pointer still points into the store's list, so it stays valid only until that list is changed. A test should pin both cases: a record that exists is shown from the store, and a deleted one shows m_txn with m_deleted set.